The comment above `__wrap_pthread_once` has one line that runs far past the width the rest of the file keeps to, so it reads badly. The paragraph should be rewrapped to the usual width, and its wording and the code must stay exactly as they are.

The comment explains two things. First, `__wrap_pthread_once` runs `fn` once and makes later callers wait. Second, the thread library's own version allocates a record at each object's first call and writes through it unchecked, so the first exception on a 32-bit build could crash the host when memory is exhausted. The sentence about the thread library begins at the end of the "wait for ever" line. That leaves one line much longer than its neighbours, which stay within roughly 80 columns. Because the following lines keep their own break points, the last four lines of the paragraph now have uneven breaks.

I am rewrapping the last four lines so each one stays within the same width as the surrounding comments. I am keeping every word and leaving the sentence order alone. Nothing in the function body changes: the EINVAL return for null arguments and the acquire load against `kOnceDone` stay as they are. Only comment text moves, so no behaviour changes and no new test is needed beyond the build still compiling.